The OpenRecordset type and option numbers (dynaset, snapshot, deny-write, read-only, forward-only, table) are defined twice: once in this database wrapper and again, privately, in the engine's recordset code. The two copies use different names and could drift apart without anyone noticing. The engine should be the single source for these values, and every caller should read them from it.

This file keeps its own constants: kOpenDynaset = 2, kOpenSnapshot = 4, kDenyWrite = 1 and kReadOnly = 4. open_from passes them to db->OpenRecordset, and Mdb_Select passes them to query->OpenRecordset. It picks read-only or deny-write from the readOnly flag. The engine's recordset code has its own copies in an anonymous namespace: kOpenTable, kOpenDynaset, kOpenForwardOnly, kReadOnlyOption and kForwardOnlyOption. So the same engine numbering is written out twice under two sets of names. I want one declaration, in the dbengine namespace in the engine header, holding the full set of types and options. This file and the recordset code both include that header. Here I bring the four names in with using-declarations, so the call sites stay short. I rename kReadOnly and kDenyWrite to the engine's Option-suffixed names, which keeps options visibly apart from types, since both kOpenSnapshot and kReadOnlyOption are 4.

Every value stays the same, so behaviour must not change. open_from still opens a dynaset, Mdb_Select still opens a snapshot, and both still choose the read-only or deny-write option exactly as before. The anonymous-namespace copies in the recordset code must go, or they may clash with the header's names. It is worth checking whether anything else defines these numbers locally. A test should open both a read-only and a writable recordset through both paths and confirm that writes are refused or allowed as before.